When the hex editor's character field shows Unicode (16-bit units, little- or big-endian), copying a selection as text still reads it byte by byte through the 8-bit character set. Pasting text does the same in reverse. So "A\0é\0" copies as "A" rather than "Aé". Copy and paste of text should carry exactly what the character field shows, including characters beyond the first plane. A lone half of a surrogate pair should be refused with a clear message.

Today BytesToUtf8Text and Utf8TextToBytes take only a TranslationKind. They walk single bytes, stop at the first zero byte, and map each byte through ByteShowing/UnicodeToAnsi. Nothing tells them the grid is in Unicode mode or what its byte order is. ImportSettings likewise carries only an optional TranslationKind. I'll replace the bare kind with a small TextCharset holding the kind, a unicode flag and bigEndian. A helper builds it from the grid's Translation, UnicodeChars and UnicodeBigEndian, so the conversion mirrors the field itself. Adding separate Unicode functions would make every caller branch. Passing one value keeps CopyData and the import path uniform. The 8-bit path stays as it is apart from reading the kind out of the charset.

In Unicode mode, decoding reads pairs of bytes in the chosen order and stops at a zero unit. A trailing odd byte is dropped. A high surrogate followed by a low one becomes one code point. A low surrogate alone, or a high one without a valid partner, throws EMPDatavisor naming the unit and its byte offset. Encoding writes one unit per character below 0x10000, otherwise a surrogate pair. The tests should pin down these cases. A little-endian "cé" plus U+1F600 should round-trip. Big-endian output of "A€" should be 00 41 20 AC. Decoding should stop at a zero unit, and an odd-length tail should be ignored. A lone high surrogate should throw. A GUI test should also check that copying in Unicode mode puts "Aé" on the clipboard.